Saving files across the app (reports, grids, filters, gap exports, images) is handled in inconsistent ways. Some failures give only a bare "cannot save" message with no reason, and others give a reason. Every save should fail the same way, with the path and the system's reason.

SaveReportFile currently builds its own QSaveFile. It opens the file, checks that write returned the full size, and cancels writing if it did not. It then commits and folds errorString into ErreurEcriture as the second argument. The grid, filter, gap and report-launch writers repeat nearly the same sequence, but most of them give no reason at all. I'm moving every writer except the gap workbook, which still writes through its own temporary file, onto the shared SaveFileBytes in app/FileSave.h, which takes the path, the bytes, and the already-formatted "cannot save" text. The report text therefore takes only the path argument now, and the shared helper is probably what appends the reason. That reason has to fit ErreurEcriture's wording, so the text table still needs checking.

This call site needs only one thing else: the QSaveFile include goes away and app/FileSave.h is included. A test should check that saving into a missing folder, or onto a directory, gives a failure whose message contains the path and a system reason. It should also check that a successful save writes exactly the bytes passed in and leaves no temporary file behind.